On the very first start of the program in a directory, the reminders window pops up at start-up even though the clerk is only setting up and the data was just created. It should stay quiet on that first start and appear from the next start on.

Right now runReminders, when called at start-up, cancels only if hiddenToday says the clerk ticked "Не показывать сегодня" today. Otherwise it reads the reminders and shows the window whenever something is due. On the first start in a directory that is just noise. I need a signal for "first start" that already exists. The frame's "Maximize" entry under kFrameLabel is unknown until the frame has closed once and saved its placement, so I'll treat SettingsFile::kUnknown there as the first start. That avoids adding a new marker that I'd have to write and keep in sync. The check applies only when at_start_up is set, so opening the window from the menu still works on the first start. The header comment should mention the new condition too.

The test needs main_frame.h for kFrameLabel. First it should call kRemindersAtStartUp on fresh settings and expect kResponseCancelled. Then it sets Maximize to "No", as if the frame closed once, and the existing start-up flow runs as before.